The CRC-32 of every entry's input is computed by calling zlib's crc32 directly, both on the compression read path and when storing uncompressed data. This ties every CRC computation to zlib's implementation. We want the checksum to go through the archiver's own faster folding implementation, and that implementation must give bit-for-bit the same results as zlib, so the archives we write stay valid.

Right now read_input_block and store_data each call crc32 from zlib, casting the byte count to uInt and the result back to uint32_t. I am sending both calls through the new folding routine, update_crc32, which takes a std::size_t length, so the uInt casts go away. The read path no longer needs zlib.h itself. A folding CRC processes data in wide blocks and has separate paths for the head, tail and misaligned bytes. Those paths are where it can quietly drift from the reference, so equality with zlib is the property I have to pin down.

The test compares update_crc32 with zlib's crc32 over one random buffer. It covers lengths around the likely block boundaries (0, 1, 15/16, 63–65, 79/80, 127–129, 16383–16385, 65536), every offset from 0 to 16 so that every alignment within a 16-byte lane is hit, and starting values 0, 0xFFFFFFFF and an arbitrary one, so chaining across calls works. The buffer is 70000 bytes, which leaves room for the largest length plus the offset. Each mismatch reports its length and offset, and a final count is asserted to be zero.